The JACK run test leaves files behind. The run writes "test.out" into whatever folder the test starts in, and the test's own temporary folder is only removed if the test reaches its last line, so a failed check leaves it on disk. Each test run should work in its own scratch folder that is always cleaned up.

Right now the test builds its own folder under the temp directory, named from the process id, and points ResultsFileName there. The run also appends to "test.out", which is resolved against the current folder, not that directory, so it probably ends up in the build tree. Cleanup is a plain remove_all at the end of the test body. An earlier failing ASSERT returns before that, so the folder is left behind. The tracking-run fixture has the same problem, and it also needs a directory for its new check on unwritable files.

I'll switch both to a shared ScratchFolder helper, held as a const object. It probably makes a fresh folder, moves into it, and restores and deletes it when destroyed, so cleanup happens even after a failed assertion. With that, the results name can simply be "jack.dat", relative to the scratch folder. I still need to check that the later read of the results opens state.ResultsFileName, or some other relative path, rather than the dropped dir variable. I also need to check that nothing else in the test relies on the current folder. The test should still find "; Ear = right" and "500\t64" in the results file. It should also leave no "test.out" outside the scratch folder.